When an XSLT test such as an xsl:if condition or a predicate is just a location path, the XPath engine walks the whole node set even though only "is anything there?" matters. On large documents that is wasted work. The evaluation should stop as soon as the answer is known.

In KTXSLTProcessor::EvaluateAs, the scalar-at-item branch calls EvaluateScalarAtItem with the root lookup, result, scalar, start item, position and size. The XPath side cannot tell whether the caller wants the full node set or only its truth value, so a bare path used as a test always resolves completely. The XPath expression now accepts a trailing existence flag, defaulting to false, which it passes down to EvaluateFrom. There it sets a step limit for single-step paths and marks the last step of a longer path so the walk ends at the first node found. The processor only has to forward request.existence into that call. Putting the knowledge in the request keeps the decision with the caller who knows the use, and avoids guessing from the expression's shape.

The other branches still call EvaluateAtItem, or the evaluation used when there is no start item, without the flag, so they behave as before. request.existence probably needs to be set where test-only callers build the request. That needs a look, and so does its default. When existence is on, `result` holds at most one node, so any caller that sets the flag must read only truthiness. Tests should check that xsl:if on a long path gives the same true or false answer with and without the flag. They should also cover the empty case and confirm that a scalar-rooted expression is unaffected.